The editor pages reach the simulation through the controller, but each page has to work out for itself whether a load is running. Each page wraps the live engine in a throwaway edit adaptor every time it asks for one. Nothing ties the page's edits to the store's lifetime. After Reset or a failed load, a page can still be handed a way to edit. The pages also have no access to the protocol's rules for requests, answers, names and descriptions.

Wanted: the controller alone decides what a page may edit. While a load runs, and once the engine or the file is gone, the pages get no file, no edits and no rules.

Right now SimulationFile() returns simulation_ no matter what, and Busy() is a separate question. PsiPage's Host checks Busy() itself and then builds an EngineThreadEdits over the engine on every call to Engine(). So every page repeats the load-time guard. The edit object it builds is held by the page, not by whatever owns the store. The sizing pass also runs before the engine exists, so it cannot measure the file against the protocol's routines. There is nothing anywhere that says what a valid request or description looks like.

My plan is to move ownership into the controller. It gets an optional StoreEdits, edits_, which is emplaced over engine.Store() once the loading pass has published and AllowGrowth is set. EndEngine resets it first, so Reset, a reload and a failed load all clear it before the engine goes. It also gets a shared_ptr<const MessageRules>, rules_, copied from engine.Rules(). To have those rules during sizing, ApplyProtocol and the creation of the suspended engine move ahead of AnalizeSimulIni, which then takes *rules_. The limits are set on the engine afterwards through engine.Limits, and because of that counts_ and limits_ become TStoreLimits, starting at None(). The registrar now targets the store instead of the thread.

The three accessors carry the guard themselves. SimulationFile() returns null while loading_. Edits() returns null while loading or when edits_ is empty. Rules() returns null while loading or when there is no simulation_. The rules are kept through Reset on purpose: Reset ends the engine but keeps the file, so a page can still validate text against the protocol it has open. They are dropped wherever simulation_ is dropped, in RunLoad before the new file and in the LoadGuarded failure path, so they never outlive the file they describe. I'm making the rules a shared_ptr so that a page holding them keeps them alive past a reload that swaps rules_. The Host stores a copy for exactly that reason. I'm not having the Host cache a raw pointer, because a reload would leave it dangling.

Edge cases. If RunLoad throws after the engine is built but before edits_ is set, EndEngine still runs and reset on an empty optional does nothing. While loading_ is true, even a fresh edits_ is hidden. Edits() is non-const because it hands out a mutable pointer. Any other page host that called controller_.Engine() for edits needs the same rewrite. The test fixture's engineGone switch stands in for the state after Reset.

Tests should pin down these points. During a load, all three accessors return null. After Reset, Edits() is null but Rules() is not. After a failed load, both are null. An editor given no edits refuses a change and shows the old text again, which is why PsiPage now reads EditorText() back after EditAnswer and calls ShowDescriptions when SetDescriptions returns false.